When the chat window is hidden in the tray and a flood of lines arrives, the view still does its settling and scrolling work for a screen nobody sees. Showing the window again should put the newest lines at the bottom and the scroll bar at its end.

Right now ChatView schedules Settle through its own QTimer and QElapsedTimer in SettleSoon, at most once per 16 ms frame. The popup in TF_Main repeats the same throttling with m_popupPending and m_popupShown. Settle runs whether or not the widget is visible, so a hidden view keeps recomputing its end position and scroll bar during a flood. I'll move the frame throttling into a shared FrameThrottle, with request and requestLater, used by both places. Settle returns early when the view is not visible, and a new showEvent calls Settle so that following the end resumes on show.

The edge case is the order of events on show. TextChanged has set m_followEnd while the view was hidden, so Settle on show should snap m_top to the end. The scroll bar maximum is only correct if the layout is valid by then. That is probably fine, but resizeEvent deserves a look. The test hides the view and appends 500 lines. It then shows it, waits for the maximum to grow past 1400, and checks that the value equals the maximum.